The simulated chain behind each virtual port has fixed wiring: CLK on DTR, DIN on TXD's break, LOAD on RTS. Opening a port also never raises DTR and RTS, although Linux and Windows do. A bench therefore cannot try other wirings, whole-character TXD pulses, or the edges the system makes on open and close. The virtual ports should model all of these.

Today `VirtualChain::drive(Line, bool, t_ns)` passes a chip pin straight to the model, so the pin is the port line. `close()` takes no time. `VirtualChains::chain` builds each port's chain with no say in how the system behaves. To model wiring, the model has to take calls by port output (`chip::Output`) and map each one to a pin. I keep a `Line` overload that goes through the standard wiring so existing callers keep working. I also add a way to send a 0x00 character on TXD, and a switch for system edges. Because close may now drop DTR and RTS, it needs a timestamp; a default of 0 keeps old call sites compiling.

The chain wrapper only forwards each new call under the mutex. `VirtualChains` takes a flag at construction and applies it to each chain when the chain is created. The flag defaults to off, so benches that drive the chain call by call see no surprise edges; the program's own bench turns it on. Tests should pin down three things. With system edges on, open raises the pins that DTR and RTS are wired to, and close drops them. Under a non-standard wiring, a drive lands on the mapped pin. A port that is never opened still yields no chain for n outside 1..9.